When a user saves the import-errors report ("Gravar arquivo de erros"), the dialog always proposes a bare "Erros.txt". That usually lands in whatever folder the process happens to use, not where the user last worked. The app's other file dialogs have the same problem. Saving and opening files should start in the folder the user last picked, so they do not have to navigate back every time.

Today `TsysDlgErroImportacao::ChooseSaveFile` builds a QFileDialog whose start path is the literal "Erros.txt" and then selects that same bare name. The dialog therefore starts wherever Qt resolves a relative name, probably the working directory, and it never learns from the user's earlier choices. The fix I want is shared by every dialog in the app: one helper that turns a suggested name into a path inside the remembered folder, and another that records the folder of whatever the user picked. I'm putting these in a small FileDialogFolder routine rather than storing a folder per dialog, so that the import, export, formula, preview and Sintegra/NFe dialogs all share one "last folder".

The start name has to go through `FileDialogStart` in two places, the constructor argument and `selectFile`. Otherwise the preselected file could still point somewhere else. I capture the result in a local, call `RememberFileDialogChoice` on it, and return it. On cancel `chosen` is empty, so that function must ignore an empty string and leave the stored folder alone. A test should check that after one chosen path the next dialog starts in that path's folder. It should also check that a cancel does not change it.